A control that shows a bitmap with layers over it paints every time its picture changes. Tell it to invalidate from a clock that ticks every millisecond and it asks for hundreds of paints a second. The screen can show only about sixty of them, and the rest burn CPU. I want painting limited to the screen's refresh rate, so at most one paint per frame. Each paint must still show every change since the previous one. Repaint should stay immediate when a frame has passed. Tools and tests that step time by hand still need a way to paint immediately.

Today TImage32::Invalidate(const TRect&) adds the area to pending_ and calls update() on the control rectangle each time. Repaint() just calls repaint(). Qt merges update() calls that come before the next paint event. Still, under a fast stream of changes every pass through the event loop can bring a new paint. Nothing ties painting to how often the screen actually refreshes. The control also keeps no record of when it last painted.

My plan is to record the time of every paint with a QElapsedTimer, started in paintEvent, and to learn the frame length from a shared helper that reports the frame rate (brv::FrameRate / FrameNanoseconds on the widget's screen). When something is invalidated and no paint has been requested yet, the area goes into an owed_ region. If a frame has already passed since the last paint, I request the paint at once. If not, a single-shot precise QTimer starts for the time remaining in the frame, and when it fires askForPaint calls update() on everything owed. When a paint has been requested but has not happened yet, the new area can just join that paint through update(). A paintAsked_ flag tracks this state and paintEvent clears it. I prefer this to throttling update() calls with a fixed interval. The timer only runs while there is owed work, and it fires relative to the last real paint instead of on a free-running tick.

There are some edge cases. msToNextFrame has to round up to whole milliseconds so the timer never fires early. It returns 0 when nothing has been painted yet, so the first paint is immediate. Repaint keeps its "now" meaning only when a frame is due. Otherwise it invalidates and leaves the work to the frame timer. When the ratio is not 1, the owed region in bitmap pixels needs a QRegion version of toControl that converts each rectangle. PaintNow is the escape hatch: it joins pending_ and owed_, stops the timer, and repaints synchronously.

Other code has to change too. The header needs the new members and updated comments on Repaint and Invalidate. Tests that relied on Repaint being synchronous have to drop that expectation, so I remove the Repaint assertion in the existing test. The cadencer is also being moved to frame-paced serving of free-running clocks, and the frame-rate helper has to exist in common.

The tests should set a slow frame rate, such as 4 per second, so that "not yet" holds even on a busy machine. They should then check several things. Several changes inside one frame give a single paint whose region covers all of them. No paint happens before the frame has elapsed. Pending empties after waiting. PaintNow paints immediately. Resetting the frame rate in TearDown keeps the other tests unaffected.